When a report is saved as a workbook or a web page, the file carries nothing of the report's own title: the web page is titled after the file name and has no heading. The workbook's columns also do not fit their contents. A saved report should show its title: as the workbook's sheet name, and as the web page's title and heading, marked as Chinese. Each workbook column should be as wide as its text.

Today openTableFile takes only the path, the format and the columns. So the HTML writer falls back on QFileInfo(path).completeBaseName() for its <title>. The XLSX writer has nothing better than a default sheet name, and it sizes its columns from TableFileColumn.width, which counts characters. I am adding a title parameter to openTableFile and passing it on to XlsxTableWriter and HtmlTableWriter. CsvTableWriter does not take it, because a CSV has no place for one. The header comments change with it: the title names the workbook's sheet and heads the web page, and a workbook's columns take the width of their texts, not the declared width.

The caller is the one who knows the title, so WriteReportRows gains the parameter too. writeOutput takes the first text of the first page's decoration. If that is blank, it falls back to the file's base name.

The HTML page gets lang="zh-CN" and an <h1> with the escaped title. A test should check the sheet name in the workbook and the page's title and heading. It should also check that the column widths fall within a range, with a Chinese character counting as two.